Two of the small category icons look poor at their native size. The profile head is a column of straight segments. Its neck drops as a narrow stalk and its face is a jagged zigzag, so it reads as a cutout rather than a person. The hand mirror's frame has soft, greyish sides, a small glass and a faint sparkle, so the icon looks blurry next to the crisper art elsewhere. Both should read cleanly at a glance: a head with a natural brow, nose, lips and chin rising from shoulders, and a mirror with a solid rim and a larger, brighter glass.

Today `headShape` starts at (10, 31), goes straight up to (10, 24), curves round the nape and crown, and then comes down the face with five `lineTo` calls: out to a nose tip at (29, 16.5), then back and forth to suggest lips and chin. It finishes with a vertical line at x = 20.5 down to y = 31. The effect is a head balanced on a thin rectangular neck, with a saw-toothed face. In `paintAppearance` the mirror's outer ellipse is 10.4 by 10.6 around (16, 12.5) and uses `flat`'s default outline width. Its edges land on fractional pixel positions, which is probably why the sides of the frame render as washed-out partial pixels.

For the head I keep the crown curves and the jaw curve from (26.8, 22) onward, since they already read well. I only change the ends and the face. At the bottom, a `quadTo` from (5.5, 31) into the nape gives a shoulder that flares out. At the front, the neck becomes a `quadTo` from the jaw at x = 21 sweeping out to (25.5, 31), so the figure sits on a bust instead of a post. The face becomes a cubic down the brow into the nose tip, with small quads for the underside of the nose, the upper lip and the lower lip into the chin. I keep one short `lineTo` for the crease between the lips, because a corner there is what makes the mouth read. The path still closes with `closeSubpath`, and every point stays inside the 32-unit square. The nose tip moves in slightly from x = 29 to 28.8, and the curves on either side of it stay within that.

For the mirror, rather than nudging the ellipse until it looks right, I want the outline's outer edge to fall exactly on pixel boundaries. I make the frame a circle of radius 11.35 around (16, 13) and pass an outline width of 1.3. Half of 1.3 is 0.65, which puts the outer edge at radius 12: x from 4 to 28 and y from 1 to 25. The leftmost and rightmost columns of the rim are then fully covered, and the sides come out solid. I darken `frameDark` a little so that rim line and the glass outline, which share the colour, hold up against the pink. Snapping only the outer edge is enough, because the inner edge meets the frame fill, where partial coverage blends pink into pink and is hard to see.

Moving the centre down half a pixel and growing the frame changes everything around it. The crest beads have to shrink a touch and move down so they sit on the new top of the rim rather than floating above it. The glass grows to 8.6 by 8.2 so the band of frame stays about as wide as before. The two sparkles grow and shift outward to fill the larger glass. The frame now reaches down to y = 25, so it covers more of the top of the handle and collar, which are drawn first. I should check that the collar still shows below the rim and does not look swallowed.

The rest of `paintAppearance` stays as it is, and the other callers of `flat` keep their own widths. I still need to look at whether `headShape` is used by other icons besides this one, since their silhouettes will change too.

A test should render the mirror at 32 pixels and check that the pixels in columns 4 and 27 at the centre row are fully opaque and in the rim colour, not blended. For the head, it should check that the path's bounding rectangle stays within 0 to 32 on both axes and that the shape is one closed subpath with a non-empty fill.